The start page decides whether a failed project creation is an "expected" problem (missing title, name already taken) by comparing the returned error message text to fixed strings. That breaks silently if the wording changes. Failures should be classified by their kind, not their text, so the right icon is always shown.

Today StartPageWindow::createProject reads r.ok from create_project. When it is false, it compares r.message against kMsgNoTitle and kMsgNameExists to choose between the Information and Critical icons. The message string therefore does two jobs: it is shown to the user and it is also the only way to tell one failure from another. Rewording or translating one of those constants would quietly turn a harmless "no title" prompt into a Critical one. The result types are moving to a status object that carries a kind plus a message, so this caller should check r.status.ok(), classify with r.status.kind() against StatusKind::NoTitle and StatusKind::NameExists, and display r.status.message().

A cancelled input dialog still gives an empty title through value_or(""), so it should still come back as NoTitle and get the Information icon. The room operations in ProjectManagerWindow (describe, duplicate, delete) need the same switch to r.status. A test should check that create_project returns NoTitle for an empty title and NameExists for a duplicate name, whatever the message text says.